The per-family contour test for the symbol library cannot check the island count for the butterfly symbols. The "bfr" and "bfs" entries carry -1 as their expected island count, which tells the test to skip that check. Each butterfly is two separate filled quadrants, so it should produce exactly two islands. The test should assert that count for every family, with no skip path. Then a regression that merges or drops one quadrant gets caught instead of passing unnoticed.

Today each case in `each_family_in_both_modes` has an expected island count. The assertion is wrapped in `if (c.islands >= 0)`, so any case that gives a negative count skips it. The holes count, the limits box and the area are still checked. Only "bfr" and "bfs" use -1. Their definitions make two pieces each: two "S 3" flashes for bfr, and two square-capped line flashes at (-5,5) and (5,-5) for bfs. The two quadrants sit diagonally opposite, so they should come out as two islands.

The -1 was probably there because the diagonal quadrants touch only at the origin. The contour builder may or may not keep them apart when they meet at a single corner point. I set both to 2 and make the check unconditional. Then the sentinel has no meaning, and it cannot quietly weaken future cases. Before that I need to confirm `dml_test_isl_holes` really gives 2 for both in both modes. If the builder merges shapes that meet only at a point, the fix belongs in the contour code, not in a looser test. I keep the expected areas (pi * 50 and 200) and the holes count of 0 as they are.

The test should pin down exactly two islands and zero holes for both butterfly variants, in both modes. It should also still check every other family's island count unchanged. Once this is done, no case in the table is exempt from the island assertion.